Reading a long book's highlights or bookmarks costs more memory work than it should. Each record, and everything inside it, is set up on its own, and this happens again every time the list is copied for a caller. Long lists should be built more cheaply. Callers must see no difference: every field reads exactly as saved, whether the list comes from the file, from a kept copy or as the shared list. One holder's edits must not reach anyone else. A record must stay valid after its list and the store are gone.

Today `readRecordsOfBook` hands the statement to `readRecords<Record>`, which calls `recordFromRow` once per row and ends up with a separate `std::shared_ptr` for each record. `recordsOfBook` is no lighter on a cache hit: it returns `copyRecords<Record>(*kept)`, so every record is copied again. When a list is worth keeping, each record is duplicated once more through `std::make_shared<const Record>`. For a book with hundreds of highlights, that means hundreds of separate small allocations on every path, plus the strings and values each record owns.

My plan is for a list to be built inside a `RecordArena` that belongs to that list. `readRecords` gains a `Pointer` parameter and an arena pointer. `recordFromRow` places each record in the arena. Every record's pointer shares ownership of the arena, so the block lives as long as any record from it is held, whether or not the list or the store still exists. The same applies to the kept copy, which uses `arena->makeShared<Record>`, and to the copies made from it on a hit, each getting a fresh arena. I considered a pool held by the store, but a record would then die with the store, and a caller can easily keep one past that. Giving each list its own arena ties the memory's lifetime to whoever holds the records, which is the guarantee callers already rely on.

`RecordListCache` changes too. A list can now be held first as the shared list and only later turned into separate records. `List` gets an optional `records` and a way to build them from `shared`. `recordsOf` builds them lazily, and `changing` drops the shared form before `put` or `remove` edits the list. `keep` is split so that `keepList` still removes lists belonging to other books or users. `find` can no longer be const, because it may build the records.

Separately, `ReaderViewController` copies the whole highlight list just to check whether one `ugcID` is present. It only needs the store's shared list and `std::any_of`, and it can pass the `ugcID` it already has to `updateAnsweredUGC`.

The edge cases that worry me are these. A list long enough to outgrow the arena's first block, since the block after it is where mistakes in growth would show. A holder replacing strings and `base::Value` fields on records that live in the arena, which must not disturb neighbouring records or the kept copy. Optional fields such as `sharedUsers`, `noteComments`, `metaData` and `noteRect` that are set on only some records. And a record kept after both stores are reset.

The test saves 700 records, a count the test's own comment places past the arena's first block, varying their fields. It then compares the JSON of each read path against what was saved. With each of the three `highlightBookID` calls the test expects to take a different path (from the file, from the file while keeping a copy, and copied from the kept list), it checks the list against the saved data and changes every record, and afterwards it checks that the shared list still matches the saved data. It does the same from a second store where the shared list is built first. Finally it resets both stores and checks that the shared list and one kept record are still intact, and that a fresh store reads the saved data.